The inspection only knows macOS places and always names a found item by its last path component. On other platforms some things have better names; a Flatpak cache, for instance, should show as its app id. Each item needs a display name that is also written in the ledger, and the store needs to know which platform's places it inspects.

Today the model header defines RadazarCategory itself, and RadazarItem carries only id, url, category, bytes and identity. So wherever a name is shown or recorded, it is probably derived from the path. That is wrong for places where the folder name is not what the user knows the thing by. I want the place that finds an item to decide its name. So RadazarItem gets a name field, documented as the last path component by default or whatever the place calls it. The alternative is for the UI and the ledger to each recompute a name from the url, but then they could disagree.

The category enum moves into Places.h, and the model includes it, so that place descriptions and the model share one definition. RadazarStore takes a Places value and exposes places(). Test harnesses such as the window driver must pass macosPlaces() into their fakes. Scanners, the ledger writer and the views still need a look so that they fill in and use name. A test should check that a Flatpak cache item carries its app id as name, that an ordinary folder item gets its last component, and that the ledger records that name.